Forms shown as sub-windows in the MDI workspace misbehave when the user resizes them. Maximised or widened, the fields stretch across the whole width and the captions drift away from what they name. Made narrow, the labels that wrap their text need more lines, but the sub-window can still be made shorter than that. Buttons and labels then get squeezed or drawn cut off. A form should keep its designed layout in the middle when there is spare width. At any width, it should not be made shorter than its contents need.

Today `Form::open` shows the form in a `QMdiSubWindow` and adjusts its size. It records `m_designedSize` and watches the workspace so the form can be placed and fitted again. `fitToWorkspace` only picks the squeezed or roomy body and resizes the sub-window within the workspace. Nothing reacts when the sub-window itself is resized by the user or by maximising. The central widget's layout then spreads any extra width across its fields. The minimum height Qt gives the sub-window comes from the plain minimum size, which ignores height-for-width. Word-wrapped labels that need more lines at a narrow width are therefore allowed to be clipped.

I'll also watch the sub-window for resize events and react in two ways. For width, I record the designed inner width at open time: the sub-window's width less its frame margins, taken from `contentsMargins`. I also record the central layout's designed margins. On each resize, the spare width beyond the designed width goes into the layout's left and right margins, split in half, with the odd pixel on the right. The spare is clamped at zero so a narrower window keeps the designed margins. Padding the margins seems simpler than wrapping the layout in stretches or capping each field's maximum width. It works for every form without touching its UI file. For height, I compute `totalMinimumHeightForWidth` at the current inner width, add the frame's top and bottom, and set that as the sub-window's minimum height. Both adjustments only apply a new value when it differs from the current one. That keeps the resize handling from looping on repeated resizes.

There are edge cases. A form with no central widget or no layout should simply be skipped. `fitToWorkspace` has to set the minimum height too before its own resize. Otherwise the first fit could ask for a height the layout cannot support. The header needs the two new members and the two helper declarations. The report save window is a top-level window with a similar problem. It probably needs its own minimum-height treatment, done separately.

A test should open each form and resize it to wide and to narrow widths. It should then check that no named control lies outside the window, overlaps another, or is smaller than its height-for-width needs. A maximised form should keep its fields at their designed width.